The Qt toolkit's X11 code has the same plumbing written out twice. The direct-image code and the window-stacking code each get Qt's XCB connection through the application's native X11 interface, and each defines its own smart pointer that frees XCB replies. When the two copies drift apart, one path can start behaving differently from the other for no good reason. Every further X11 helper would add a third copy. I want one shared way to reach the connection and own replies. The observable behaviour must stay exactly as it is today.

Right now the X11 direct-image file and the X11 windows file each open an anonymous namespace with the same two things. The first is a `FreeDeleter` plus a `Reply<T>` alias over `std::unique_ptr` that calls `std::free`. The second is a `connection()` function. It returns null when there is no `qGuiApp`, and otherwise asks for `QNativeInterface::QX11Application` and returns its `connection()`, or null if that interface is missing. Both files include `QGuiApplication` and `qguiapplication_platform.h` only to support this, and `xcb/xcb.h` for this and for all their other xcb calls.

I'll move that into one small shared header under toolkit/qt. It will expose `qtXcbConnection()` and an `XcbReply<T>` alias. Both files then include that header in place of the three Qt/xcb headers and use the shared names at every call site: `putRows`, `depthTakingImagesAsTheyAre`, `restack`, `atom`, `windowManagerRuns`, `isAvailable` and `topLevelAt`. A header keeps this light. The other option is to have one of the two files export its helpers, but that would couple image code to window code. Making the header pull in `xcb/xcb.h` itself keeps the xcb types visible to both users.

The lookup and the null checks have to stay the same. With no `qGuiApp`, or on a non-X11 platform, the function must return null. That way `isAvailable()` still reports false, and the early returns in `putRows` and `restack` still fire.

`XcbReply` must keep freeing with `std::free`. That matters because it also owns `xcb_generic_error_t` from `xcb_request_check`, not just replies. Both files still include `<cstdlib>` and `<memory>`, which may now be redundant there. I'll leave them alone.

A test should pin down that without an X11 application the availability check is false and the direct-image depth query returns nullopt. Under a real X server, atom lookup and restacking should still work.